The QXL temporary file name helper always reserves its name through the real platform, so tests cannot watch or control how the name is picked. It should instead reserve its name through a file system the caller hands in. Calling it with no argument should keep today's behaviour: a QXL-prefixed file that exists in the platform temp directory.

Today qxl::GetTemporaryFileName takes nothing and goes straight to the platform for its name. That leaves no seam. A test can't check that the name really comes from the file system abstraction rather than being built locally, and it can't check that each call reserves a fresh name. The test support already has FaultyFileSystem, which I can subclass. So I'll add an overload that takes a file system reference and asks its TempFileName for the name. The no-argument form stays and passes the real platform file system, so existing callers keep the same output. I still need to check how the real file system's TempFileName builds the QXL prefix and temp directory, and whether callers need a header change.

The test subclasses FaultyFileSystem to hand out names under a folder that doesn't exist, "/no-such-folder/QXL1", then "QXL2", and counts the calls. It pins three things: the helper returns exactly what the file system gave back, it does no existence check or rewriting of its own, and each call goes to the file system once. A second part covers the default path. The result's parent must equal platform::TempDirectory(), its file name must start with "QXL", and the file must exist. The test then removes that file so it doesn't leave it behind.